The startup tests that stop the server while its log is blocked require the stop to finish in under 2 s. The server gives a blocked log 1 s, so on a loaded machine the tests can fail without a real fault. Each timing bound should be a fixed, stated multiple of the designed wait: tight enough to catch a real hang, loose enough not to flake.

In both tests, a_blocked_log_holds_up_neither_the_client_nor_the_stop and a_log_blocked_from_the_start_does_not_keep_a_signal_from_stopping_the_server, the time around agent.stop(SIGTERM) is measured and must be under 2s. As I understand the stop, it gives a blocked log 1 s before moving on. That leaves about one extra second for process teardown and scheduling, which is thin on a busy runner. The other test files are moving to the same rule: a bound is three times the designed wait, or a third of the wait a real fault would cause, and a comment says so. I set these bounds to 3s and add a comment saying the stop gives a blocked log 1 s and ends within three times that.

I considered making the stop itself faster, but the 1 s is a design choice, not the problem. The test still needs to tell a bounded stop from one stuck on the log indefinitely, and 3 s does that. The rest of both tests stays as it is: the readyok loop, the thread-count wait, and the check that SIGTERM is what ends the process.